The kuninst-log tool has no platform-side way to see whether a logged service or Program Manager icon is still present on the machine. Its output also differs between builds, because Windows adds a CR to each line. Both builds should print identical bytes, and the tool should report live services and icons from the Windows side.

Today this Windows half of the watch layer offers only window watching and IsFileInUse, and the native half mirrors it with stubs that never report anything. The tool needs three new answers, each with a stub in the native file that gives the "never" answer. First, stdout must be switched to binary so a bare LF goes out unchanged, and _setmode on _fileno(stdout) does that. Second, a service check opens the service manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, then closes both handles. If the manager cannot be opened, it returns false.

Third, for icons I will not write a second matcher. ProgramManagerHasIcon reuses the removal search on a copy of the group texts and counts the DeleteItem commands it would issue, so "present" means exactly "what removal would delete". It takes a position in IconList, so IconExists looks the icon up by address and returns false if it is not in the list. The conversation, which fetches every group's text, is connected only on the first call.

A test should pin that a missing service gives false and that the output contains no CR.